Writing folded states with forget set, for a predicate that has a mirror, still does work for every row, though the row never changes the outcome: each write only advances the mirror's generation and discards any loaded copy. Large forget batches should cost nothing per row.

Today write_folded_states takes mirror_mu, looks up the predicate's mirror, and fixes mirrored as a const. When forget is set and a mirror exists, the loop runs over all written rows: it decodes rows(i) and assigns the key. The per-row forget handling probably just bumps the mirror's gen and drops a loaded copy. That result does not depend on which row it is, so the decoding and key building are wasted work for a batch of any size.

I plan to handle that case once, before the loop. I add *written to m.gen, call c.drop(m) if m.loaded, then clear mirrored. Because mirrored now changes, it can no longer be const. The loop condition (!forget || mirrored) then ends the loop at once for forget, which matches the case with no mirror. The non-forget path stays as it is. A test should check that after a forget batch of N rows the generation has grown by exactly N and the loaded copy is gone. I also need to consider a zero-row write, because the drop now happens even when nothing was written.